Every quillbox-cli command is spread over several places: a case in the Command enum, a branch in run's switch, hand-kept lists of which commands name a correspondent or register one, and separate option checks. Adding or changing a command means editing all of them in step. Each command should instead be described once, in one place, with everything about it kept together.

Today CliOptions carries an enum class Command that mixes Help and Version in with the real commands. run() compares against it five times: once each for Help and Version, once to register the data directory for Add and Import, once to decide which commands store the first operand as a correspondent name, and once in a switch that dispatches to encryptStream, decryptStream, listRecipients and the others. That switch also needs dead Help and Version cases. I replace the enum with help and version flags and a pointer to a command descriptor, left null when --help or --version is given. The descriptor holds the command's name, operand counts, option bits, whether its operand names a new correspondent, its usage text, a validation hook and its run function.

The option bits go in this header, so the parser can reject options a command does not take. That check and the operand-count check have to hold before run() dereferences options.command. The encrypt and decrypt code moves into one file per command, and the shared pieces (kChunkSize, asText, CipherRequest) move out to be shared. Tests should pin down that encrypt without -r still gives a usage error, that every command rejects an option it does not take, and that --help or --version given with a command still prints the help or version text.